When an e-mail game's auto-save fails at the set-up's GO, the "save failed" box is lost once the game is handed to the menu's e-mail box. The player never sees it. A report the player has not answered should stay up, or come back, until it is answered. Only then should the e-mail box lead on to the mail save dialog.

Today Intro reads UnansweredReport() and mPendingFileName into locals before it tears down and rebuilds the menu. At the very end it calls Confirm with them again. That covers the report only within Intro itself. If a later step, such as the e-mail hand-over, takes mPendingModal off the screen after Intro has returned, the report is gone for good, because nothing outside Intro remembers it. So I want the unanswered report held on the application as mReportDue and mReportDueFile. RaiseDueReport() brings it back only when no modal is alive. It is called at the end of Intro and, probably, also at the idle pass so it survives later steps. Confirm clears the due report when it raises that same kind, so the report is never shown twice.

In Intro I snapshot the due report at the start and restore it before RaiseDueReport. A report that the menu's own steps raised and closed along the way is dropped, and only the one carried into the menu comes back. The idle-pass call, and a way for a box's buttons to answer without the kind lingering (AnswerBox resetting mPendingKind), still need to be wired in elsewhere. A test should fail the auto-save during DoCommand(9) for an e-mail game. It should then check that the save-failed box is still up after a few passes. Finally, it should check that answering the box, then clicking the title overlay and the e-mail box, opens the save dialog with mSaveForMail set.